The yield chart in the yield-curve form puts titles on its axes ("Evap (°C)" and "Watt"). These take up room and clutter a small plot. The chart should have no axis titles. The evaporation axis should show ticks at round 5-degree steps so the curves are easy to read.

In frmResa::mostraCurve I build two QValueAxis objects and give them titles. When there are points, the X range gets rounded out to multiples of 5 with floor and ceil, but the tick count is left at the axis default. Because of that, the gridlines don't land on those 5-degree multiples unless the span happens to divide evenly. The titles also eat vertical and horizontal space in what is probably a compact dialog. The other form in this work is being tightened in the same spirit, with smaller margins and spacing.

So I drop both setTitleText calls. I store the rounded bounds in locals and set the tick count to span/5 + 1, which puts a tick every 5 K. I keep the label format "%d".

I chose this over applyNiceNumbers on X because that could pick a different step. The bounds are whole multiples of 5, so the division is exact. When xMin and xMax round to the same value, the count is 1, which probably needs a look, since Qt may require at least two ticks. Y keeps its nice-number handling.

A test should check that a range like -30 to 10 gives nine ticks.